When the phase comes from the Fourier transform of a picture that was padded to powers of two, unwrapping starts in the wrong place. The crosshair is set and the start value typed in the picture's own pixels, but the padded phase holds the picture centred inside a larger field, so the start lands off by the padding. The default unwrap mask is also sized for the picture rather than the padded phase. The pixel the user picks in the picture should receive the given value, with every unwrap method, including the branch-cut ones and their typed scan start.

Today `DataBitmapFrame::Unwrap` can borrow a phase through `result` when the window holds no data of its own. The start points from `GetUnwrapStartPoints` are taken as they come: picked and typed in the picture's pixels, then checked against `data.width` and `data.height`. The bit count for a fresh mask is `w.width * w.height`. That works while the phase and the picture are the same size. With the spectrum of a padded picture (6430) the phase is larger and holds the picture centred. So each start point names the wrong pixel of the phase, the default mask is too short, and in `BranchCuts` the typed scanX/scanY are read as phase coordinates.

I will work out the offset once in `Unwrap`, as half the size difference, `(result.width - w.width) / 2` and the same for height. This probably matches how the padding centres the picture, including when the difference is odd; I still need to check that. The offset goes into `GetUnwrapStartPoints`, which adds it to each stored point before the inside and validity checks, so everything downstream sees phase coordinates. `BranchCuts` takes the offset too. When the scan start comes from the last start point, that point is already moved. Only the typed scan start needs moving, in the else branch. I could instead crop the phase to the picture before unwrapping, but the result window should keep the full padded size, and the mask read from a file is laid out over the padded field. So moving the points is simpler and keeps one coordinate system.

A borrowed phase smaller than the picture cannot hold it, and the offset would be negative, so I refuse that case along with the existing refusal when `w.data.IsOk()`. The mask byte count should use `w.data.width` and `w.data.height`, which probably means the lent phase once `BorrowedPhase` is in place. Without a borrow, dx and dy are 0, so nothing changes there. Both new parameters of `GetUnwrapStartPoints` default to 0, and they come before `cancelled`, so existing callers that pass `cancelled` need a look.

The test pads a 40 x 24 fringe picture to 64 x 32, masks the padding, sets the crosshair at (10, 10), and types 0. Then, for each method including the branch cuts and 9700, it checks that the phase is 64 x 32 and that pixel (22, 14) holds 0. It also checks that the phase follows the true phase away from the edges, and that the image window gains no data.